Every place in the SAML glue code that rejects a bad configuration builds its "Invalid SAML configuration: …" ValueError by hand. Each one repeats the prefix, and several repeat the logic that cuts a repr down to a length before it goes into the login-failed URL. The logout settings checks do this, and so do the metadata policy and the logout loading path. The small numeric conversions that re-check PyErr_Occurred after a call are copied around in the same way. All these messages and conversions should behave exactly as they do now. They should come from one shared place, so that the wording and the cut-off cannot drift apart between files.

In this file, raise_not_a_flag builds its error in place. It takes the repr of the offending value, and if that repr is longer than 80 characters it keeps the first 80 and adds "...". It then joins the "Invalid SAML configuration: \"" prefix, the key, and the rest of the sentence. check_single_logout_settings writes out the same prefix twice more: once as a C string for a missing singleLogoutService.url, and once joined with the binding's repr. The idp_metadata code has its own raise_invalid and shown, which do the same prefixing and the same 80-character cut. The logout loading path builds the prefix a third way, from the text of a caught exception. Any change to the wording or the limit would have to be made in every one of these spots.

I want one shared helper header for configuration errors, used by the glue code. It should offer raise_invalid, which takes the message pieces and adds the prefix. It should offer shown, which gives the shortened repr. It should also offer a variant that re-raises from a caught exception. With these, raise_not_a_flag becomes a single raise_invalid call with shown(value), and the two single_logout errors pass their pieces without the prefix. I keep the plain, uncut repr of the binding in the second single_logout error, because that is what the message shows today. Moving it to shown would change the behaviour for long reprs, and this change is meant to be a refactor with no change in behaviour.

The local seconds helper is the same kind of copy. It calls PyFloat_AsDouble, throws vs::PyError when the result is -1.0 and an error is set, and returns the value otherwise. A shared vs::as_double should do exactly this. I bring it in with a using declaration and point unexpired_entry, now and remember_authn_request at it. The MAX_AUTHN_REQUESTS read has the same shape with PyLong_AsSsize_t and -1, so it moves to vs::as_ssize. Before I rely on these, I need to check that as_double and as_ssize keep the error-on-sentinel behaviour and raise the same exception types. An int too large for a double should still give OverflowError, and a non-number global should still give TypeError.

There are a few edge cases to keep. Mixing Ref temporaries with .get() inside braced initializer lists is fine, because the temporaries live until the end of the full expression and so outlive the call. raise_invalid has to be [[noreturn]] so that raise_not_a_flag's own [[noreturn]] holds. shown should use the same 80-character limit and the same "..." ending as both existing copies.

Other files need the same treatment. idp_metadata should drop its private copies in favour of the shared ones, and load_slo_idp should use the re-raise variant while keeping the exception chaining it has today. Include paths should move to the glue directory to match.

For tests, I want to pin down the exact text of each message: the flag error with a short value, and with a value whose repr is longer than 80 characters, checking that it is cut and ends in "...". I also want the missing-url and wrong-binding messages for single_logout, and the metadata_refresh_interval message. On the numeric side, a MAX_AUTHN_REQUESTS that is not an int should still raise. Expired and live authn entries should still be sorted correctly against the time, and only the newest entries, up to MAX_AUTHN_REQUESTS, should be kept.